The page now answers a tick's calls in batch frames, so one piece of text from the page can decode to several messages, or to none. The fuzz target for the page channel's decoder still assumes one text gives exactly one message. It should cover the frame decoder the channel actually uses, including the path that reads batches of null replies without the parser. Every message in a frame should get the same checks as before: errors have text, and replies and commands survive being written out and read back.

Today the fuzz entry point hands the input to decode_page_message and checks the single result inline. A BadMessage must encode to non-empty error text. A reply or command goes through require_round_trip, which encodes the value, swaps the type marker for "t":"reply", decodes again and expects a ReplyMessage with the same id. The decoder is becoming decode_page_frame, which returns a vector of PageMessage. A "batch" frame expands into its members, and a nested batch becomes a BadMessage. decode_page_message itself goes away, so this target has to move to the frame API.

I'll lift the per-message checks into a check function and run it over every message the frame yields. An empty batch yields nothing to check, which is correct. It also matters that both batch paths are covered: the fast reader for null-reply batches and the parser fallback. The fast reader must hand back the same messages the parser would, or refuse the text. Running every one through the round trip is how the fuzzer can catch a malformed id or value coming out of it.

In require_round_trip, the re-read now also goes through decode_page_frame. I'll require exactly one message before looking at its front. An encoded single reply must never read as a batch or as nothing, and indexing an empty vector would crash for the wrong reason. The specific batch shapes, such as leading zeros, signs, spacing, trailing commas, overflow and truncation, are better pinned in the unit tests. The fuzzer's job is the general invariants across all inputs.